The inventory screens (catalog, document lists, items, requisitions) each carry their own copy of the "send DELETE, show the error snack on failure, otherwise mark deleted and show 'Delete · name'" routine. They also each carry a small coroutine whose only job is to throw away the boolean result of a form task before handing it to fireAndForget. The copies have already drifted: for example, requisitions use a different label for the snack. I want one shared place for the row-delete behaviour and the fire-and-forget plumbing, so every screen behaves the same and a fix lands everywhere at once.

Today deleteCatalogRecord wraps state.sendMutation(path, nullopt, "DELETE") in a try/catch and turns any exception into text with errorText. On failure it shows errorSnackText through the messenger and returns. On success it sets *deleted to true and shows InventoryText::deleteLabel joined to the record name with " · ". The same block appears almost word for word in deleteDocument and deleteItem. deleteRequisition is a variant: it awaits screen->_refresh() after success, and it builds its snack from UiText::deleteText rather than the inventory label. That label difference is the drift I want to remove by routing everything through one implementation.

The other piece of duplication is the discard coroutine in this file, which awaits a QCoro::Task<bool> and drops the value so the task can be handed to fireAndForget. Its twins are dropItemResult and dropDocumentResult elsewhere. Every call site for _edit and _confirmDelete wraps the task this way. Rather than keep a per-file adapter, I'd let fireAndForget take the Task<bool> directly. I still need to check whether it already accepts a task with a result or whether the shared header has to provide that overload. Once it does, each lambda just passes self->_edit(row), self->_edit(std::nullopt) or self->_confirmDelete(row) straight through, and the discard helper goes away.

For the delete, I'll add a shared coroutine in a new page-tasks header. It takes the state, an optional context widget, the path, the display name, the messenger and an optional reload callback, and returns whether the delete succeeded. In this file, deleteCatalogRecord then reduces to assigning that result into *deleted, passing nullptr for the context and an empty reload. That keeps its signature and the shared_ptr<bool> contract intact, so _confirmDelete and whatever reads the flag afterwards don't change. I prefer this to folding the logic into fireAndForget, or into a base class of the screens. The screens aren't related by inheritance (CatalogScreen and DocumentListScreen are templates, the items screen is not), and a free function fits how the existing helpers like rowDeleteButton are already shared.

Requisitions need the reload, so the callback stays optional. Their screen pointer is a QPointer and may be gone by the time the DELETE returns. The old code checked `if (screen)` before refreshing, so the shared helper should probably guard the reload with the context pointer rather than call it blindly. I'll need to look at how the reload lambda that captures screen behaves if it is ever invoked with a null pointer.

Edge cases: a failed DELETE must leave *deleted false and must not show the success snack. An exception from errorText's input shouldn't escape, since the coroutine runs fire-and-forget. The ordering for requisitions was refresh first, then snack, and it's worth checking the helper keeps that. Which label the helper uses for the success snack is a visible text change for at least one screen, so that choice needs a deliberate look.

Tests should pin down three things. A successful delete reports true and shows "Delete · name" with the chosen label. A server error reports false and shows the error snack text. The reload runs only on success and is skipped once the screen is destroyed. The form buttons and FAB should still open the sheet with the results ignored.